The main menu and the setup menu show the reports and accounting entries only when the program runs as a beta. The installation's defaults can now switch on the accounting functions, yet an installation set up that way still gets the plain menus. The menus should follow whether accounting is available, whichever way it was turned on. Separately, the Excel export of the document list judges how complete it is from whatever the list holds at the end, not from the documents actually written. The completeness note should describe exactly the rows that went into the file.

In FormCreate both menu lists hang on GlobalLocal->Flags->Beta: listSwitches.Reports and the argument to BuildSetupMenuList. The startup test now expects the accounting entries when the defaults file beside the program enables accounting, and also with "-BETA". It checks that Flags->Accounting is true only in the first of those cases, so the beta switch probably stays a separate way in rather than setting Accounting. The flags already offer AccountingFunctions(), which I take to combine both. I will evaluate it once into a local and feed it to both lists, so the main menu and the setup menu cannot drift apart. That means Beta no longer decides menu content on its own. The test pins the exact button captions and setup entries for the shipped defaults, the demo defaults and "-BETA". The NoSave argument still reads its own flag and is left alone.

In SBVKOrdersToExcelClick the coverage lambda builds its set of OIDs by walking m_orderModel when ExportGridToExcel asks for it. That is a snapshot of the list at that moment, not a record of what was written. If the export stops early, skips rows, or the model changes underneath, the reported line count and the Complete() verdict are computed over documents that never reached the sheet. The remedy is to gather OIDs while each row is written, from a per-row callback, and have the coverage lambda hand that set to ExportCoverage. I prefer this to re-walking the model after the fact, because only the writer knows which rows it wrote.

ExportGridToExcel therefore needs an extra optional callback parameter, invoked with the model row for each written data row. That function lives elsewhere and still needs a look, including how grid rows map to model rows when the view is sorted or filtered. Both lambdas capture the local set by reference, which is fine because they only run within the call. A test should check that a partly written export reports coverage for just the written documents.